When a bitmap file ends before its declared color table does, the palette check still expects the declared entries beyond the end to have their red and blue swapped. The loader should leave every entry past the file's end exactly as the starting ramp, whether or not the header declares it, and the check should require that.

Right now the check works out a color count from the header fields at offsets 14, 28 and 46 through ColorTableCount, or uses zero when the file is shorter than TABLE_START. It marks every index below that count as swapped, including indices whose table bytes lie past the end of the data. So a truncated file that declares a full table is expected to have its missing entries reordered, with red and blue trading places. That is the behaviour I want gone. An entry that has no bytes behind it should keep the ramp untouched, and the header's declaration should make no difference.

The expectation for those entries no longer depends on the header, so the count is not needed here. I drop the Field and ColorTableCount call and leave swapped all false. The untouched flag stays as it is: byte offset 54 plus four per index, compared against the size. A file shorter than 54 bytes therefore leaves every entry untouched. I still need to confirm that the loader itself stops swapping the missing entries. I also want to check how CheckPalette handles entries that lie inside the file when swapped is false. The test should cover truncated files whose declared count runs past the end, and those entries should match the ramp exactly.